Some Markdown still does not survive a round trip. A quote or star opened inside a link's text can stop the formula written after that link from being recognised. An indented-code line ending in "[n](" can swallow the next line's link, so that link's empty title is lost. Quotes above and below a thematic break get paired into a link title. A picture whose description leaves a single backtick open, like "![`a``](``)", gets its address written in a way that ends the description early. Each of these cases should come back as it went in, and tests should hold them there.

I am working on three areas at once: formulas after links, link titles, and picture addresses holding backticks. LinkTitles pairs a quote that follows a blank with the same quote before the ")". It already knows that a bracket in indented code opens no link. But it does not go back over the lines under that bracket. So in "    [n](" followed by "[a]( '')", the second link is never seen on its own and its empty title is not kept. It also never asks whether the paragraph ends before the title closes. With "[e]( '" then "***" then "')", the rule ends the paragraph, but the quotes on either side are still paired.

I plan to compute titles per found link. Where a bracket's line belongs to no paragraph, I drop anything already kept from the following lines and look those lines through again for links, recursively. Where the paragraph run ends before the closing quote, I drop the title. I will use the paragraph runs that already account for fences and tables. I do not want a separate special case for rules. Treating any paragraph break as a cut also covers blank lines and other block starts.

For pictures, WithBackticksApart escapes every backtick of a run when no writing keeps the run apart from the description's runs. But the page closes an open run with a run of the address "escaped or not". In "![`a``](``)" the description leaves a single backtick open. Escaped singles in the address would close it. Writing the run of two whole does not close it. So I need the length of the run the description leaves open. I will find it by scanning the way the page scans: skip an escaped opening backtick, and let a matching run clear the open one. I pass that length in and use the whole run only when the open run is one backtick long and this run is longer. Every other case keeps the escaping it has today. markdownPictureDestination has to pass the new argument.

The quote/star-in-link-text case depends on how the page's search for a closing quote or star treats link text. I still need to check that the search stops at the link's "]". Tests should pin each input to its exact output, with the no-loss flag set. They also need the variant with " x)" after the empty title, so that a trailing ")" does not change the result.